Multi-directory TIFF files that the toolkit's own reader handles are laid out wrong when they are read. This covers files with a reduced image or a mask ahead of a page, and files where only some directories say they are pages. The toolkit then writes pages past the end of the volume. Such files should be read correctly. Files that cannot be read that way (a palette image, say) should be rejected with an error that names the file and the cause.

Today KelvixTIFFImageIO splits files into two groups. Those the toolkit reads right stay with the parent TIFFImageIO. The rest it reads itself through libtiff with ReadSamples: odd sample formats, planar configuration 2, and multi-page files read page by page. The catch is that "reads right" ignores how directories are arranged. If a file has several directories and one is a reduced image or a mask sitting before a page, or only some directories carry the page marking, the toolkit probably counts pages one way and then places them another. It then writes slices past the volume's end.

My plan is a private ReadWithTheToolkit step. It lets the toolkit's plug-in read the file only after the directories are presented the way the plug-in expects. The alternative is routing every such file through ReadSamples. That would drop what the class deliberately leaves to the toolkit: palette, YCbCr, CMYK, 1- to 4-bit images, and reoriented 8-bit rows read through the RGBA path. Where the toolkit would misplace pages and this class does not read the samples itself, as with a palette image, ReadImageInformation has to raise, naming the file and the cause. The header comments need updating for both points. Tests should cover a thumbnail before the first page, mixed page markings, and a multi-directory palette file that raises. They should also check that the slice count matches the real pages and that nothing lands out of bounds.